The search code keeps its engine and its screens together in one flat folder, and the timing bench reaches into screen-side headers only to run a two-coloured search. The aim is to split screen code from engine code so the bench depends only on engine headers and data builders. It must still time the same searches.

Today the bench includes the search screen, the search variant header and the two-coloured search header, and it calls searchTwoColoured(s) on the whole State when the catalogue issue letter is "T". Plain plating already works the other way, through searchPlating(platingData(s)). As screen headers move under search/screens and the app headers under app/state and app/shell, the bench's includes go stale. I will make it match the digest test, which builds the two-coloured data from the state and then hands that data to the engine, so the pure search comes from the engine header. The plating branch stays as it is.

I am not keeping a State-taking wrapper, because that would pull screen code back into the bench. The bench probably no longer needs the search screen or variant headers, but I still need to check that nothing else in this file uses them. The digest test's expected digests should not change, since they pin down that the "T" path gives the same result as before.